Several `serve` helpers for the same pairing can be started at the same moment, for example by a login item and a manual launch racing. When that happens, exactly one of them should keep running and hold the edge connection. Every other helper should refuse with the usual "already running" message and exit with status 1. Today nothing in the end-to-end suite checks this race, so a regression that leaves none or several running would go unnoticed.

The e2e suite already has a test showing that a second serve is refused after the first one is up. It never starts helpers together, and that is where the lease counting matters. The supervisor has to ignore helpers that share its lease file, because those are starting or giving up at the same instant. A helper that can't be read mid-exit is looked at again. If either rule is wrong, all four helpers may refuse each other and none is left, or two may stay. So I want a test that pairs against one `EdgeProcess` and then, in each of four rounds, launches four `startServe()` helpers at once. It polls until at least three have exited. Every exited one must return 1 with `alreadyRunning` on stderr. The count must be exactly three, with the message "no helper is left running" if that fails.

The survivor must reach the edge. I check `edge.connected()` and print its stderr on failure, then stop it with `expectStopsOnSIGTERM`. Before the next round starts, I wait for the edge to see the disconnect. Repeating the rounds gives the race several chances to show up, and it also confirms that a stopped helper leaves no stale lease that blocks the next batch. I use generous timeouts, 30s for the refusals and the connect and 20s for the disconnect, because four processes are contending. Unit coverage for the lease-holder counting lives in the supervisor tests.